The action bars (the main menu bar, the tool bar and the drop-down menus) are meant to paint an Office XP–style look of their own. Nothing checks that they do. The existing screenshot helpers only save PNG files for a person to look at, so a broken gradient, frame, shadow or separator would go unnoticed. I want an automated test that reads back the painted pixels of the tool bar, the open menu bar item and the drop-down. It should confirm the specific colours and the layout, so that drawing regressions fail the build.

The test support can already save a control's window, or the open popup, as a PNG. That is useful for eyeballing but gives a test nothing to assert on. To check the look I need the grabbed picture in a TBitmap so I can call Pixel on it. The support layer is getting GrabWindowImage and GrabPopupImage for that. They grab the host frame or the active popup widget, after processing events, and convert the result to RGB32. In this file I only need to include cstdlib for std::abs and write the test in the ActionBars suite.

The scene has to exercise every element I want to pin. I use a form of 420 by 260 with a TActionManager and an image list holding one 16×16 picture: a navy square on white, with white as the transparent colour. "Open" and "Wrap" both use that image. Wrap is auto-check and checked, so the tool bar shows a checked button. The main menu bar gets a File submenu with Open, a separator, and Open again. The tool bar gets Wrap first, then Open. After Show, RecreateControls on both bars and ProcessMessages, the bars should be laid out and painted.

For the tool bar, the gradient is interpolated, so I compare its top and bottom with a tolerance of 3 per channel: roughly fbfbf8 at the top and dedbd0 at the bottom. I sample near the right edge, away from the buttons. A small `near` lambda unpacks the $00BBGGRR value, red in the low byte. The checked first button is solid, so I expect exact colours: the selection border 316ac5 at (1,1) and the checked fill e1e6ee at (2,2).

For the menu bar, I call ClickItem(0) to open File. The highlighted item's left edge depends on the bar's margins, and I don't want to hard-code that. So I scan row 0 for the first border-coloured pixel and expect the selection fill c1d2ee one pixel in and one down. I also check the bar's background f3f2ec near its right end. If the scan finds nothing, the index runs to the width and the following check fails, which is the outcome I want.

With the menu open, I grab the popup. The drop-down has a frame of 8a867a at (0,0) and background fcfcf9 just inside. On the right it has a shadow band of 9a9a9a three pixels wide, checked at mid-height, and a shadow three pixels from the bottom, checked at mid-width. The geometry is the subtle part. The popup height is a 1-pixel frame on each side, two entries of equal height, and a separator of 1 + 2 + 2 pixels. From that I derive the entry height and require it to be at least 16 + 6: the picture plus 3 pixels above and below.

The separator line then sits at row 1 + entry + 2. It starts 28 pixels in from the frame, so I check its colour c5c2b8 at x = 29. At x = 28 I expect background, and on the row above it I also expect background. That pins both the indent and the padding above the line. Last, I call CloseMenus so that no popup leaks into the next test.